The adjusted-copy benchmark reports speed but never says how much memory the reader needs for its first build after a quarter turn. We want that program to also print the peak memory of that build against a budget of one display copy plus one note layer, and to say whether the budget holds. The memory-reading code already written for the picture-opening benchmark should be shared between the two programs, not copied.

This file, the benchmark that opens a saved picture with notes, carries its own private helpers in an anonymous namespace. statusBytes reads a "Vm...:" line of /proc/self/status and returns bytes, or -1 when the line is absent. maxRssBytes reads ru_maxrss through getrusage. resetHighWaterMark writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current VmRSS. mib converts bytes to MiB. The adjusted-copy benchmark now needs the same reset, read and convert steps to measure the peak of a clockwise MakeAdjustedCopy followed by BlendNotesFromLayer. Copying the helpers again would give two versions that could drift apart, so I am moving them into a shared bench/memory_watch.h under ombri::bench. That way both programs include it.

Here I delete the local definitions, include the header and add using namespace ombri::bench, so the call sites keep their unqualified names. The header needs to provide the same four names with the same signatures and the same -1 and false failure results. I also still need to check whether this file still includes what the header now needs, such as the headers behind sys/resource and fstream. A run should show the same figures as before, and the new peak line should fall back to its "does not report it" message when the reset fails.